The frame log always draws its text at a fixed 8.25 point size, whatever size the desktop's font is. Users who set a larger font, or a smaller one, get a log that doesn't match the rest of the window. The log should keep its fixed-width face and follow the desktop's font size.

In its constructor, FrameLogView takes the system fixed-width font and forces its point size to 8.25. That number probably came from a pixel-exact layout. Other parts of the window are now moving off hard-coded twip geometry and fonts and taking the desktop's palette and font instead. The log would then be the one place that ignores a larger application font. The fix is to keep the monospace face from QFontDatabase but take the size from the font the widget already inherits. I considered using systemFont(GeneralFont). I rejected it because the view's own font() also reflects an application-wide font set with QApplication::setFont, which is what the picture tool's --font-size option does.

There is an edge case. A font sized in pixels reports pointSizeF() as -1. In that case I leave the fixed font's own size alone rather than set a negative size. setUniformItemSizes stays as it is, so row height still follows the font. A test should set the application font size and check that the log's font has that point size and is still fixed-pitch.